Small dialogs currently stay pinned above every other window and cannot be minimised, which gets in the way when users switch to other applications. Dialogs should behave like ordinary window-manager-managed windows, staying frameless but offering a system menu and minimise button as designed.

Right now WindowFlags::Dialog combines Qt::Dialog, FramelessWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowStaysOnTopHint. The stays-on-top hint is what keeps every small dialog floating above all other windows, not just above its opener, so a dialog left open covers other applications. WindowTitleHint adds nothing for a frameless window, and there is no minimise hint, so the dialog can't be tucked away. I'm bringing Dialog in line with Main: keep it frameless with the system menu, add WindowMinimizeButtonHint, and drop both the title and stays-on-top hints so the window manager handles stacking.

I'm not trying to fake "above the opener" some other way. Parenting a Qt::Dialog to its opener should probably already keep it above that window, but I still need to check that each dialog gets a parent, or it may end up behind the main window. Each dialog should also still show centred and keep focus. A test should pin down that WindowFlags::Dialog includes the minimise hint and excludes WindowStaysOnTopHint.